Writing a device profile always refuses when a file already exists at the target path. A new command-line profile export needs to be able to overwrite an existing profile. The GUI's behaviour should stay as it is, and a symlink at the path must still be refused.

Today `deviceprofile::write` opens the path through `safefile::open` with `Opening::CreateNew`, so any file or link already there is left alone. That suits the GUI, which goes through its own save dialog. A CLI export probably wants to overwrite, for example when it is re-run into the same file. Rather than add a second writer, I am giving `write` an `Existing` parameter that defaults to `Keep`, so existing callers compile unchanged and behave as before. With `Replace`, `write` hands the full text to `safefile::replace`, which I expect writes a new file and renames it over the old one. A reader of the path then sees either the old profile or the new one, never a truncated mix. I still need to confirm that `safefile::replace` refuses a link at the path, because the header comment promises that.

Tests should pin down four cases. With `Keep`, an existing file is left untouched and a reason comes back. With `Replace`, the file ends up holding exactly the new DeviceParam content. With either mode, a symlink is refused and its target is left unchanged. With either mode, an absent path produces the same bytes. The CLI profile export/import tests in the transport suite should exercise the overwrite path through the tool.